The tools write output to a path that can turn out to be the very file they read. Examples are a workbook given as its own export target, or a CSV given as the dictionary output. On Windows the same file can go by another letter case, by a path through ".." or by a hard link. Each command should find this and refuse, writing nothing, so it never destroys its own input.

Right now nothing compares the input with the output, so a command reads a file and then writes over it atomically. Comparing path strings is not enough. On Windows the case of a name does not matter, "sub\..\book.xls" resolves to the same entry, and a hard link is one file under two names. The sound answer is to ask the file system itself. On Windows I open both paths and compare the volume serial number and the file index. The POSIX side compares st_dev and st_ino after stat, so both platforms follow one rule.

A path that does not exist, or whose folder is missing, is simply not the same file. It must not throw, since an output file usually does not exist yet. In the Windows test I pin down the true cases: the same name, an upper-case name, a path through "..", and a hard link. I also pin down the false cases: a copy, a missing file, and a missing directory. Every pair is checked both ways round.